The source is formatted inconsistently. Some short function bodies and loop bodies sit on the same line as their header and some do not, and wrapping and comment alignment vary. We want one uniform layout across the code so that reviews show real changes rather than formatting noise.

In this header, level_to_dac and level_from_dac each sit on a single line with their body, while other functions in the project put the body on its own lines. The conversions stay exactly as they are. level_to_dac computes (v * 63 + 127) / 255. level_from_dac computes (v & 63) * 255 / 63. Only the layout changes: each function gets its return statement on its own line, matching a project-wide style in which braced bodies of one-line functions and bodies of single-statement loops are broken out.

I apply the same rule everywhere rather than hand-editing one file. The same pass touches get16, clip_id_ok, and the many one-line for loops in the writer and loader code. It also rejoins one wrapped expression that now fits within the line width, and it realigns a trailing comment in IndexedImage. Because nothing semantic changes, the existing round-trip tests on palette levels should pass unchanged. A test worth keeping confirms that level_from_dac(level_to_dac(x)) is exact for levels that came from 6 bits.